When a file cannot be read during a duplicate search, the cache records that failure and keeps it for good. The file is then never tried again, even if the cause was passing. Only real facts about the file should be kept: that it holds no MPEG audio, or that it is cut short. A read that fails for any other reason should be retried in the next run. The failure texts should also not repeat the file's name.

Today the search loop sets factsRead as soon as readStreamFacts has been attempted. Any error message goes into factsProblem, and that field is saved with the entry, so a file that failed to open once stays failed while its size and mtime are unchanged. The stored strings, including facts.damage, are plain text. That ties the cache to one wording of each message, and they often carry the path in front. I want to store only lasting states: a noAudio flag, and the presentBytes and statedBytes values that the facts use to tell a cut file. Other read failures go into readProblem, which is never written out, and factsRead stays false so the file is read again next time. printProblem keeps the decoder's or fingerprinter's own text, and it is left empty when noAudio or a cut explains the failure.

The stored layout changes, so kVersion goes up and old caches are rejected. The search loop has to set factsRead only on success or on no audio. It also has to strip the path from messages and work out the problem text when results are reported. A round-trip test should check that noAudio and printProblem survive a save and load, including non-ASCII text, and that readProblem comes back empty.